The CLI test for writing a plain network password to a controller that has none is flaky. After the commit that makes the first password take effect, the test reads the controller's saved state file right away and expects a verifier in it. The simulator only saves a controller's state once its reply has gone out, so the read can come too early and fail. The test should tolerate that short delay and still confirm the verifier gets saved, without being timing-sensitive.

Right now, in APlainNetworkPasswordReachesOnlyAControllerThatHasNone, the test runs the commit write and then reads "state/Fresh.state" with temp.read, checking for the substring "verifier". According to kvxsim's behaviour, a controller's state is written only after its reply is sent, so the CLI can exit before the file holds the verifier. That is a race in the test, not a product bug. An earlier check in the same test asserts the opposite: it says that after the first commit the state does not contain "verifier". That negative check is just as racy, in reverse. It could pass only because the save hadn't landed yet, so it proves little. I would drop it and fold its meaning into a comment: a new password left pending would take effect at the commit, and the plain password that follows would then be refused and fail to open the link. The exit-code check on the commit stays.

For the positive check I'll add a small polling helper on the fixture, verifierSaved(id). It rereads the state file up to 100 times, 20 ms apart, which is about two seconds at most. It returns true as soon as the file contains "\nverifier ". Matching a newline plus the key and a trailing space is stricter than a bare "verifier", so it shouldn't match that word by chance somewhere else in the file. This needs <thread> and <chrono>. I prefer polling to a single fixed sleep because it returns fast in the common case and still tolerates a slow machine.

Afterwards, the test should pin down two things. The verifier does show up in the state after the first password's commit. And opens("SN-F", "fresh-pass") still succeeds.